The control panel has no way to change the settings for guests' phones. There are too many of them to fit in the options strip, and nothing gives a table card with the join code to print. The panel should open a window for these settings. Confirming it should save them at once, and the join QR code should show or hide to match. Setting up phone requests should not need editing files by hand.

Today the panel's host interface has callbacks for going back, for changed directories and for edited genre groups. Nothing covers phone settings, and the panel offers no way to print. The panel owns its sub-parts as raw child pointers, such as directories_ and groups_, and exposes them through accessors. I'll add a phones window the same way: a PhonesWindow pointer, a Phones() accessor and a forward declaration, so the header doesn't pull in the window's header. The window is built in the constructor on library_.settings, and it holds the panel until it closes, like the group name dialog: content_ is disabled on open, re-enabled on close, and the panel takes focus back. The button goes in the strip's last free place.

The host gets two pure virtuals. PhoneSettingsChanged fires on OK, after the settings are already changed in memory. The host saves just the settings file, updates the join QR display, and starts or stops its address check timer. TableCardPrinter returns a std::unique_ptr<QPrinter>, or null when no printer is set up. Printing setup stays with the host instead of the panel, which is why the header needs <QPrinter> and <memory>. Every host must now implement both methods. Tests should check that OK triggers a save, that the QR code shows only when phoneRequests is 1, and that a missing printer is handled.